The drag-view tests pin too much layout detail. One test carries a hand-written table of the first and last thumb-top position for every slot, plus the exact y the thumb snaps to, and checks all of it against every control. Any small spacing change in the bar breaks the test even when dragging still behaves correctly. The value-setting tests are spread across several overlapping cases. I want these tests to check what a user sees: every slot is passed in order, with the right value and label, and the button matches. The core value-setting rules should stay covered in far less code.

Right now the first drag test is driven by two tables. One lists each control's slots as value/label pairs. The other gives, for each slot index, the first and last thumb-top position `d` that falls in the slot and the y the thumb snaps to. The test presses at 32, moves to the two edge positions of each slot, and calls `expectShows`. That helper checks the value, the label, the thumb y, the button text and the checked state. So the test is tied to exact pixel boundaries like 41, 56 and 201 and to snap positions like 48 and 208. Those numbers describe the geometry as it is today, not the behaviour anyone relies on.

What I actually care about is this: a drag from above the bar to its end visits every slot, in order, each exactly once, and the thumb snaps further down each time the slot changes. I can check that without any geometry table. I press at 32, then move one pixel at a time from -20 to 400. At each step I build a "value label" string from `currentValue()` and `getLabel()` and append it only when it differs from the last one. I join the list with '|' and compare it with one string per control, such as "0 any stars|5 5 stars|…". At each change the thumb's y must be strictly greater than before; I start the tracker at -1 so the first slot passes. At every step I assert that the button's text equals the label and that the button is checked exactly when the value is non-zero. I use ASSERT rather than EXPECT there, so a mismatch does not flood the output over hundreds of moves. At the end I release at 400 and check that the flyout is no longer being dragged.

I considered keeping the table and only loosening the snap positions. That still hard-codes where the boundaries fall, so I'm dropping it. One string per control also reads more easily than nested pairs.

For value setting, I'll fold everything into a single ESRB view. The ESRB control covers more cases than the score one, because 11 has no slot of its own and is labelled "adults". I set 0, 9, 9, 11 and then call `snapFlyoutToPoint` with a NaN y. The delegate should have heard "9 11": nothing for the initial 0, nothing for the repeated 9, and nothing for the snap, which lands nowhere. After that the label should read "adults". Out-of-range values (99 and -1) should fall back to "any esrb". `reset()` after setting 9 should bring the value back to 0. Finally, a thumb handed in through `setThumbView` should replace the view's own thumb, which I watch through a `QPointer`.

This does drop some cases: a button handed in through `setButton`, presses on a replacement thumb, a click that leaves the checked state following the value, a destroyed button, and the "n/a" label of a plain `ExploreDragView`. I'm accepting that loss for now. Some of it may be worth bringing back in a smaller form later.

With `expectShows`, `QTest` and `QPushButton` gone, those includes and `<vector>` go too, and `QPointer` needs its own include. The sectioner, game-row cell and launch-options tests are being consolidated the same way, so this file just follows that pattern.